The test sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and some wrapped statements are wrapped differently from how the formatter would lay them out. Reformat them so the formatter runs clean and later real edits produce readable diffs.

In this Dropbox linking test file, the include block lists QPushButton before QNetworkReply, which breaks the sorted order. The waitUntil assertion that checks the user account label is also broken after waitUntil's opening parenthesis in a way that differs from what the formatter now prefers. The formatter seems to allow a longer line, so the whole lambda fits on one continuation line. The other test files show the same kinds of drift, so this is a formatting sweep across the test sources rather than a fix in one file.

I'm not changing any behaviour. The preferences pane test should still check the same button texts and the same account string. I'm just moving the include and rewrapping the assertion the way the formatter would. Hand-editing toward a different style would only reintroduce drift, so running the configured formatter is the simpler route. No new test is needed; the existing ones should simply keep passing after the reformat.